Several entries in the order list window's menus do nothing when chosen. These are: generating the order file ("remise"), opening the EEE and country reference editors, the currency and economic-code editors, the About box, and showing the properties of the working database file. Users can see these commands but cannot use them, so they have to leave the order list to do routine work. Every one of these menu entries should carry out its action. After a generation, the order list should refresh whether the generation succeeded or not, so the user sees the current state of the orders.

Today buildMenus in frmListOrdre connects only Ajout, Modif, Suppr and Quitter. The other actions, mnRemise, mnEEE, mnPays, mnDevises, mnCodeMotif, mnApropos and mnFichierD, exist in the menu but have no handler, so triggering them has no effect. Nothing else is wrong. The missing part is only the wiring plus a small body for each entry. Each one gets a matching mnX_Click method, declared in the header next to the existing ones, and a lambda connection in the same style as the others.

For Remise I call generateOrderFile from the generation module. The generation reports its own failures through its dialogs, so the menu handler shouldn't check a result or show a second message. I put a wait cursor on MSHFlexGrid1 while it runs, unset it afterwards, and then call misEnForme(false) so the grid reflects the new generation dates in column 7. That last call happens unconditionally, even after a failure or a cancel. A partial run may still have changed rows, and a redundant refresh costs nothing. If generateOrderFile could throw, the cursor would stay busy, so I want to confirm it reports errors rather than propagating them.

EEE and Pays open the same editor, FrmRefPays, in two modes. The editor reads a tag from the main window when it loads, so I set the kMainWindowTag property to "EEE" or "Pays" just before calling showReferenceEditor. The order matters: the tag must be set before the form's load runs. I also need to check that FrmRefPays actually reads that property at load time rather than at construction. Devises and CodeMotif go through the same showReferenceEditor template with FrmRefDevises and FrmRefCodesEcono. Apropos shows the frmAbout singleton modally. FichierD calls showFileProperties on workingDatabasePath(). These need the fileproperties, generation, frmabout and the three frmref headers included.

A test should check several things. Each menu action reaches its handler. Pays and EEE leave the right tag value when the country editor loads. Remise refreshes the list even when generation reports a failure, and the cursor is restored afterwards. FichierD is given the working database path. The scripted dialogs used elsewhere in the tests should let me drive the generation's questions without a real user.